Exporting a large diagram as a picture in bands or pieces is slow. Every piece still lays out and draws every link caption and line in the whole diagram, even those that fall wholly outside it. Drawing that cannot reach the piece should be skipped, and each piece must still come out pixel-identical to the same region of the whole picture.

Right now TPainterCanvasDevice::TextOut and Line go straight to the painter. TextOut saves state and lays the text out, and Line selects its pen and draws, whatever the target. When a page is painted as tiles translated onto a small QImage, almost all of that work lands outside the tile. I'll add a private CanShow check. It maps the bounds through the painter's combined transform and tests them against the device rectangle, narrowed by any clip bounding rect, with a small margin. I'll trust it only for QImage devices at device pixel ratio 1. Any other device keeps drawing everything.

The edge cases are the overhang. Italic glyphs stand out of their advance, so the text reach gets an em of slack on every side. It also takes in the opaque rect, or is just the clip rect when there is one. A line's reach is padded by its pen width plus 2, so wide pens don't lose their ends. Because each call selects its own tools, skipping one call leaves no stale pen for the next. The test should compare tiles against a whole rendering, including tiles that hold only overhang.